When the application server refuses a unit-of-work save because a guard condition fails, such as a stale-data check or a document number already taken by another operator, the client only gets a generic remote error. It cannot tell which step of the save was refused. The client needs that step so it can react to the specific failure, for example by renumbering and saving again.

Today `SocketConnection::request` handles a refused reply in two ways. If the reply carries a false `login` flag it throws `LoginRefused`. Anything else becomes a `RemoteError` carrying the server's error text, or a fallback message when the text is empty. The refusal of a "unit" request can therefore not be told apart from any other server error, even though the server side now runs require and forbid guards whose failure belongs to one particular step. On the client, `UnitOfWork::commit` now records the `Step` behind each wire entry, and `requireFreeNumber` attaches a number to its step, so the caller is ready to map a refused index back to that step.

My plan is a separate exception type that carries the step index. I only throw it when the request's op is "unit" and the reply's `step` is non-null. Login refusal is checked first and still takes precedence. Every other refusal still produces `RemoteError`, and the fallback message stays the same. I'm assuming the server puts the index of the failing step into `step`, which still needs confirming. A test should check that a refused unit reply with a step produces the new exception with the right index, and that a refused unit reply without a step still produces `RemoteError`.